Several test files each carry their own hand-written fake of the dosk client, one per file, each with its own way of recording calls and injecting failures. The dependency-diff test here is one of them: it subclasses the client just to answer one method, check the group and app, and remember the archive path. These copies drift apart and must each be edited when the client interface changes. I want this test on the single shared fake the other suites use, with the same checks: the archive exists while the client holds it, the failure message passes through, and a failed diff cleans up.

Right now the test defines a `FakeClient` deriving from `dosk::Client` that overrides only `DiffDependencies`. It asserts inline that the group is "group1" and the app is "app1". It stores the archive path it was given and whether that file existed at that moment. Then it either fails with "service unavailable" when `fail` is set or returns a diff with `pad-text` 1.3.0 added. The test uses two instances, one succeeding and one failing. It checks that the returned `Upload.Path` is the path the client saw, that cleanup removes it, and that on failure the archive's parent directory is gone.

The need is duplication. The hosting upload tests, the app-resolution tests and the session tests each have a private fake with different fields, such as `findAppCalls`, `filters`, `fail` and a `Call` struct. I am moving all of them onto one `FakeDosk` in the shared test support. It records every call as a string like "verb group/app rest", takes canned results in fields such as `dependenciesDiff`, takes errors keyed by verb in `errors`, and has an `onCall` hook that receives the call string. For this file that means including the shared header, adding `using testing::FakeDosk`, and deleting the local class.

I could keep a thin subclass of `FakeDosk` here to override `DiffDependencies`, but that would bring back the per-file fake I am trying to remove. Instead I configure the shared fake. The success case sets `ok.dependenciesDiff.Added`. The failing case puts `Error("service unavailable")` under "diff-dependencies". The group/app assertion becomes an exact comparison of `calls` against "diff-dependencies group1/app1 " plus the path. That checks the verb, the app and the path together, and it also checks that exactly one call was made, which the old fake did not.

One check cannot be read from the call log afterwards: whether the archive existed *while* the client had it. By the time `DiffDependencies` returns, the failing run has already removed it. So I keep a small `SeenArchive` struct and a `WatchArchive` helper that installs `onCall`. The hook takes the path after the last space in the call string and tests its existence there and then. This relies on `onCall` firing even for a call that will fail, which I need to confirm in the shared fake. It also assumes the temporary archive path has no space in it. If it did, `rfind(' ')` would cut the path short; that is probably true of the temp directories in use, but worth remembering.

The test should still pin down everything it did before. On success: the archive existed during the call, the returned upload path matches the single recorded call, the added dependency comes back, and cleanup deletes the file. On failure: the error message passes through unchanged, the archive existed during the call, the recorded call names the same path, and its parent directory no longer exists afterwards.